Errors on saving or reading the URL list are logged with the system's English strerror text, while the rest of the app reports in German. Also, the German texts for "not found" and "not a directory" are worded for the download folder only, so they mislead when a list file is meant.

Right now SystemErrorText maps errno to German messages, but ENOENT says "Ordner nicht gefunden" and ENOTDIR says "Download-Ordner ist kein Ordner". Both assume the failing path is the download folder. UrlList has its own errorText helper that just wraps std::strerror, so its "### Liste … kann nicht gespeichert werden" lines end in English locale text. I want UrlList to use SystemErrorText and drop the helper. Before that, the two entries need general wording, "Datei oder Ordner nicht gefunden" and "Ein Teil des Pfades ist kein Ordner", because a missing list file or a file used as a directory in the path would otherwise be described wrongly. Keeping one shared mapping beats a second table in UrlList.

This changes the existing download spool message too, so TestInet::partFileCannotBeMade has to expect the new ENOENT wording. The UrlList tests should pin the exact German endings: ": Datei zu groß" for the oversized save, ": Ein Teil des Pfades ist kein Ordner" for saving below a plain file, and ": Ist ein Ordner" when the list path is a directory. Any other callers of SystemErrorText probably still need a check that the broader wording fits.